The proximity service's lock is sometimes held while the daemon waits on slow outside services. Each tick asks the clock for idle time, which may wait for logind. The pairing retry queries the Secret Service keyring. Both happen under the lock, so a stalled logind or keyring freezes every prox op queued behind it. Separately, a settings value produced by a BLE event is not saved until the next tick, so a prox op that changes settings in between can be overwritten by the older value. Prox ops should never wait on these services, and settings writes should land in the order they are made.

Today `CoreDriver::tick` runs `proximity::on_tick` inside `run`, which holds `service_.mutex` for the whole step. `on_tick` probably reads `idle_ms()` from the clock itself, and that source can wait for logind. `try_pairing_load` reads the settings file first, then takes the lock and keeps it through `retry_->store->load_checked()`, which asks the Secret Service. Any prox op that needs the lock waits as long as logind or the keyring does. For BLE events, `on_message` takes the lock and calls `handle_ble_event` directly. Any `pending_settings` that event leaves behind stays there until the next tick's `run` saves it through `save_phone_nearby`.

For the tick, I read `idle_ms()` before entering `run` and pass it to `on_tick` as a new parameter. That means changing its declaration, and the scenario tests call it with `f.clock->idle`. Reading `hooks.clock` without the lock is fine only because the clock is set before the service is published and never replaced. I'll say so in a comment. Taking the lock twice inside `on_tick` is the other option, but it would split the tick's state work for no gain.

`try_pairing_load` becomes three phases. First, under the lock, it bails out if a pairing or pending pairing now exists, and records the store's change count. Second, it calls `load_checked` with no lock held, and reads the settings file only when a record actually came back. Third, it takes the lock again and rechecks for a pairing made meanwhile. If the change count moved, the load is stale, so it returns without resetting `retry_`. `next_ms` is untouched in that case, so the next tick simply tries again. The `now < next_ms` check and the `key_unavailable` backoff stay as they are. The counter is needed because a save or a clear can run while the keyring is being read, and a sign-out clears even when unpaired. Without the counter I would install a record that is already gone, or delete one just written. `SealedPairingStore` gets an atomic counter, bumped in `clear`. `save` must bump it too, as the comment on `changes()` promises, and I need to check its body to make sure it does.

For settings, `run` stops carrying a lone `PhoneNearby` out of the lock. Under the lock, it hands any pending value to `service_.settings_writes.produce`. After unlocking, it flushes the queue, applying each `prox_page::SettingsChange` through `settings::update_settings` and `apply_settings_change`. The point is ordering: a value produced under the lock enters the same queue that other prox ops feed, so a later op's change cannot be overtaken by an earlier one written late. That queue's serialization still needs a look on my side. I also route BLE events through `run` so their settings are written at once, not at the next tick. `save_phone_nearby` may then have no callers and should be checked.

Some edge cases. `update_settings` failures are ignored here, as the old save path probably also tolerated them. A pairing that appears between the unlocked load and the second lock must still win, which is why the pairing check is repeated. If `loaded.record` is empty, no settings read happens.

Tests should cover several things. `on_tick` must use the idle value it is given. A clear or save during `load_checked` must leave `retry_` in place and apply nothing. A pairing made during the load must reset the retry. A settings change from a BLE event must be on disk before the next tick, and two changes in sequence must end with the later one.